Anyone holding a BudgetDocument can change it today. Its live containers, its mutable entry lists and its mutating calls such as createCategory, deleteCategoryByIndex and recalculate are all public. Nothing stops a view or helper from changing the year outside the editing layer, which skips the undo record and the restructure bracketing. The wanted outcome is a document that the rest of the program can only read, with changes reaching it only through the editing layer and the file readers. The category edits (create, bulk create, rename, delete with its undo, move) should behave exactly as they do now.

The category edits reach straight into the document now. createCategory wraps _document.createCategory in _editing.restructure. createCategories writes envelope amounts by indexing (*_document.entryList(name, month))[0].amount, assigns _document.budgetTotals() whole, and calls _document.recalculate(). Rename, delete, insert-on-undo, setExtensions and moveCategoryRow all go to _document directly. Every one of these depends on the document's non-const accessors and public mutators. Those are exactly what I am taking away so that BudgetDocument is read-only to everyone else.

I am moving every mutation into a separate DocumentWriter class that wraps a BudgetDocument reference. The document keeps only its const getters, and DocumentWriter is forward-declared in its header. There is another way the code itself suggests: keep the mutators on the document and give the editing layer friend access. That ties the document to each caller and does nothing to stop a casual non-const reference from writing. With a separate writer type, the permission is something a caller has to construct on purpose, and a test can check it at compile time. In this file the change is mechanical. Each write becomes DocumentWriter(_document).something(...). Where a lambda makes several writes, as in the create and remove closures of createCategories, I build one const writer and reuse it. Because the writer is const, its methods have to be const even though they write. That fits its role as a thin handle over a document it does not own.

createCategories needs two new calls on the writer. setEnvelope(category, month, amount) replaces indexing the first entry by hand, and setBudgets(array) replaces assigning to budgetTotals(). Both have to keep the old meaning. The envelope is the first entry of the month list, and the budgets are replaced whole, so undo can restore budgetsBefore exactly. recalculate must still run after the budgets are set, in both the create and remove paths.

The undo for deleteCategory needs care with ordering. The extensions are restored through the writer first, outside restructure, and then insertCategory runs inside it, the same order as today. The capture inside the first restructure still reads getCatDataDictionary() and extensions() through the const accessors. Only the final delete goes through the writer. Reads such as getCatArray().size() to find the new row, and getCatArray()[row].desc before a rename, stay on the document and need no change.

Other code has to follow. This file no longer needs BudgetDocument.h directly and includes DocumentWriter.h instead. That header probably pulls in the document too, which still needs checking. The test fixtures stop calling document.entryList, budgetTotals and createCategory, and go through writer-backed helpers such as addCategory, setEnvelope, setBudget and recalculate. addFixedRows disappears because the constructor now sets up the fixed rows. The file readers and the rest of the editing layer will need the same rewrite, and I should grep for every non-const use of the removed accessors.

For tests, the strongest guard is at compile time. Concepts should confirm that list, row, budget, extension and recalculate writes compile on DocumentWriter and fail on BudgetDocument, and that the document's containers cannot be cleared or assigned through it. At run time, the category edit tests should still pass unchanged. In particular, bulk creation with envelopes should set every month's envelope and the budgets, and undo should restore the earlier budgets and row count. Delete-then-undo should bring back the category's lists and extensions at the same row.